When a network controller sends a card number longer than 24 bits, WidenQnCard cuts it to its low 24 bits and looks it up in the card table. That can swap a real long number for a different card. A number wider than 24 bits should be kept exactly as sent, and only 24-bit numbers should be widened.

Right now WidenQnCard returns the card unchanged when it is 0, when card_size_code is not 3, or when the card table is missing or has no long numbers. In every other case it masks the card with 0xFFFFFF and passes that to FullFromLow24. So a controller that already sent a full long number has its high bits dropped, and the lookup can land on another card whose low 24 bits happen to match. Only when the lookup finds nothing does value_or give the original back. The fix is to add one more early return: anything above 0xFFFFFF is already full and is returned as it is. Because the card reaching FullFromLow24 then always fits in 24 bits, the mask is no longer needed and I pass the card directly.

Values at or below 0xFFFFFF behave as before, including the fallback to the card when the lookup fails. The header comment needs to say that a longer number is taken as it is. A test should cover three cases. With code 3 and long numbers present, a card above 0xFFFFFF whose low 24 bits match a table entry comes back unchanged. A card of exactly 0xFFFFFF is still widened. The boundary value 0x1000000 passes through untouched.